The title search folds text and builds its full-text query with helpers kept private inside the film database code. We are about to add a second version of the search keys, with better handling of scripts such as CJK that have no spaces between words. That work needs the same word splitting and query building, and the fuzz target and benchmarks need them too. Existing databases were built with today's folding, so searching them must keep working exactly as it does now. The current scheme should be clearly marked as the old one, so nobody mixes the two up.

Today `SearchEntries` folds the user's words with `FoldForSearch`. It looks up exact matches on the stored keys, then falls back to the full-text index through `MatchExpression`. That function, together with `IsWordSeparator` and `NextCodePoint`, lives in the anonymous namespace of this file. It walks the folded text code point by code point. ASCII non-alphanumerics, Latin-1 punctuation, × and ÷, general punctuation and CJK punctuation all count as separators. It quotes each word and returns `primary_title : (...) OR original_title : (...)`, or an empty string when there are no words. A byte that does not start a valid UTF-8 sequence, or a truncated one, decodes as U+FFFD, has length 1, and is kept as part of a word.

The need is structural rather than a bug. A schema-2 key with CJK pairs and a new term builder will share the decoding and splitting logic. The fuzz target will want to check both schemes and run the new one against raw bytes. If the helpers stay private here, the new code has to copy them and the two copies will drift. So I am moving the splitting and match-expression building into a shared search-terms module. This file then calls `LegacyMatchExpression` from there. Folding for lookups becomes `LegacyFold`.

The rename matters as much as the move. The builder's `InsertTitles` writes `primary_key` and `original_key` with this same fold. The reader must fold queries identically, or exact matches silently stop being found in databases that already exist. Naming it "legacy" rather than editing `FoldForSearch` in place makes clear that this behaviour is pinned to the current schema. The new fold can then live next to it without changing what old databases return. I considered keeping the old name and adding a new one beside it, but that leaves it unclear which fold a given caller means.

Beyond this file, several other places follow. The builder's key computation, the schema comment describing `primary_key` and `original_key`, the benchmark's typical-query generator, and the unit tests all switch to `LegacyFold`. The fuzz target's search-key check is split so the key-form rules are applied to both folds. Whatever shared code-point decoder the new module exposes should probably keep the current handling of invalid and truncated sequences for the legacy path. Otherwise searches over raw non-UTF-8 titles would change.

For tests, the renamed `LegacyFold` cases should keep their exact expected strings: accents, ß, combining marks, a stray 0xFF kept as is, and CJK passing through. I also want a check that `LegacyMatchExpression` produces the same query text as before. That covers a simple multi-word search, a search made only of separators (empty result), and one with an invalid byte inside a word. The fuzzer can keep asserting that no key has capitals, a leading or trailing space, or a doubled space.